When a port probe hits a line that fails mid-probe, the user can get two messages for one event: the probe's "COM Port #n is not responding" note and, afterwards, the "has stopped working … has been closed" error. Only the probe's note should appear in that case. A line that later fails on its own must still raise the "stopped working" error.

Today `ProbePort` sets `m_probing` under a `qScopeGuard`, and `onLineLost` returns early while it is set. But `TApdComPort::onError` closes the device and emits `lineLost` through a queued `invokeMethod`. The signal can therefore arrive after `ProbePort` has returned and the guard has cleared the flag, and then the "stopped working" message shows on top of the probe's note. A flag tied to the probe's lifetime cannot suppress an event that is delivered later.

So I want to tie the suppression to the failure itself, not to a time window. The port will count losses at the moment they happen in `onError`, before it queues `lineLost`, and expose that count through `lossCount()`. When the probe takes the `m_rawWaitFailed` path, it records the current count in `m_lossesReported`, replacing `m_probing` in the header. `onLineLost` then stays silent only when the count still equals what was reported. Any loss after that raises the count and gets the full error. This also drops the `QScopeGuard` include.

A test should pin down three things. First, a probe whose line dies shows only the "not responding" note, even after the queued signal has been pumped. Second, a later loss on the same port still shows "stopped working". Third, a silent probe that never loses the line shows nothing extra.